When a label drag begins, the page keeps a snapshot of every label's box, but it stores them as bare four-float arrays. That loses the drawing code's "not drawn" flag, so a missing label is faked as a zero-sized box, and every use converts back and forth. A helper that only tests use also sits in production code. The snapshot should hold boxes exactly as the drawing code produces them, with "not drawn" stated outright.

Right now LabelsShown walks LabelsDrawn and copies each valid LabelBox into a std::array<float, 4>, leaving zeros for labels that are not drawn. In this file, PutOnAnother rebuilds a LabelBox from each array with valid forced to true, then relies on the width and height checks to skip the zeros. ShownBox does the same job by comparing d[1] > d[0] and d[3] > d[2]. So "not drawn" is only implied by an empty rectangle. I could keep the arrays and add a flag beside them, but LabelsDrawn already returns exactly what I want. The cleaner fix is to make LabelBoxesShown a std::vector<LabelBox>, define it in LabelBox.h, and let LabelsShown simply return LabelsDrawn.

In both functions I check b.valid and keep the positive width and height tests, so a box that is valid but degenerate is still neither an obstacle nor a shown box. ShownBox now returns the stored LabelBox itself instead of a rebuilt one. A label that was not drawn at press time still falls back to `now`.

Other pieces follow from this. The alias and its vector include move out of the moves header into LabelBox.h, and MainStateRecord::LabelsAtPress takes the new type. LabelBoxDrawn exists only for tests, so I remove it and give the test support an equivalent helper that the page tests call instead. Tests should pin down that dragging still avoids labels that were shown, and ignores slots that were not drawn when the press happened.